When a backup or restore is interrupted, half-written files stay behind in the program's database folder: partial backup slots and temporary restore or replacement copies. They pile up and can confuse the next run. The leftovers from such a run should be cleared away, while finished backups and any file the program did not create are left untouched.

Backups are written first to a partial file for their slot, and a restore works through temporary copies beside the live database. If the process stops midway, those files stay in the db folder. The test I am adding calls removeBackupLeftovers on a program folder and pins down exactly which files it clears. Partial files for valid slots (qz_bak1.fdb.part and qz_bak10.fdb.part), qz_restore.tmp.fdb and qz_replaced.tmp.fdb must go. A finished backup like qz_bak2.fdb and an unrelated notes.txt must stay. The cleanup should match exact names for the known slots, not a loose pattern over the folder, because wiping the whole folder or globbing on a prefix would also delete the user's files.

The tricky case is the slot range. BackupRefusesOtherNames already rejects qz_bak11.fdb, so qz_bak11.fdb.part is not one of ours and must survive, even though it shares a prefix with slots 1 and 10. Directory iteration order is unspecified, so the test does not compare the listing as a string. It checks that the total length of the surviving names matches the expected set, then checks that each expected file exists.